A bout set up by hand can use any target or computer speed an int holds, but the replay kept for that bout cannot always be read back. If the speed is as slow as an int allows, loading the replay reports it as damaged, and the bout cannot be fenced again from its file. Any target, speed, or clock length that the game itself accepts should load from a replay and play back exactly as the window showed it. Files that really are damaged, with counts no bout could reach, must still be rejected.

Today the replay reader and the state checks bound the bout settings with `In(s.target, 1, kFarCount)` and `In(s.strength.tickMs, 1, kFarCount)`. `kFarCount` is 2^30, chosen so that nothing counted during a bout can overflow. The same bound applies to `ClockLength`, to timer intervals in the schedule, to the opponent's and the demo's strength `tickMs`, and probably also to the `BoutClock` fields, which carry no explicit bounds of their own. A custom speed of `std::numeric_limits<int>::max()` milliseconds per tick is a legitimate choice, yet it is larger than `kFarCount`, so the file is judged damaged. A hand-set target also drives the clock length, so that length can go past the bound in the same way.

These values are not counted up during a bout. They are stored once, so the overflow reasoning behind `kFarCount` does not apply to them. I'll add a separate ceiling, `kByHand`, equal to int max, in the bounds header (which then needs `<limits>`). I'll use it for the target, `tickMs` everywhere it appears, the timer interval, `ClockLength`, and both `secondsLeft` fields of `BoutClock`. `BoutClock` will include the fields header so it can use `In`. I won't raise `kFarCount` itself, because hits, starts, and `secondsFenced` really are counted and should keep the tighter bound. I still need to check that the code adding `tickMs` or an interval to `now` works in 64-bit milliseconds up to `kFarMs`, so an int-max interval cannot overflow.

Some edge cases must still fail. Negative values stay out because every widened bound keeps its lower limit of 0 or 1, so an int-min clock is still rejected. Only the upper limit moves.

This breaks one existing test. The resealed-file test rewrites the clock's `secondsLeft` to int max and expects `Damaged`, but int max is now valid there. I'll make the test tamper with `secondsFenced` instead, which stays inside `kFarCount`. At the start of a bout `secondsFenced` is zero, which zigzag-encodes to a single zero byte. So the search pattern becomes shown seconds, the shown flag, seconds again, then a `0` byte, and the field to replace is the last byte of that match. Both int max and int min placed there must still be rejected.

For the round trip, the replay test that fences a player's bout again should cover a hand-stored setup. For one seed (8) it will call `ChooseCustom` with target 12 and a speed of int max, then require the replay to read back and show what the window showed. That pins the whole path from stored settings through the clock and timers.